The round-trip test for message files does not prove that every stored field survives a save and reload. Most items keep their default font, spacing, position and rotation. Several QR parameters are never set. No picture item is included. The comparison only checks the description of each item, so a field that the reader silently drops can still pass. I want the test to set every stored field of every item kind to a non-default value, including a picture. It should then fail whenever saving the reloaded scene gives a different document from the first save.

Today everyKindSurvivesSaveAndLoad builds a scene with a text, time, counter, barcode and QR item. It saves the scene, loads it into a fresh diagramScene, and compares the sorted output of describe() for both scenes. Only the text item is moved and rotated, and its font is set only through setPixelSize(70). The time and counter items keep their default font and spacing. On the QR item, insertCnt, cntPos, insertTime and uartVariable stay at their defaults. A field left at its default proves nothing: if the reader skips it, the loaded item falls back to the same default and the test passes. The describe() strings also probably do not cover every stored key.

I will give every field a value that differs from its default. I will build a single QFont with a family, pixel size 70, bold and italic, and pass it through setItemFont to the text, time and counter items. Each of these items gets its own spacing. On the QR item I will set the missing flags and positions. I will also add a diagramImageItem, which is loaded from a small sample picture in the temporary directory and then reversed and shown scaled to a different size. In the loop that adds items to the scene, each item gets its own position and rotation based on its place in the list. That way a swapped or dropped pos or rotation shows up on a specific item, not only on the text item.

Comparing describe() output alone stays too weak, so I add a second check on the stored document. I save the original scene, save the reloaded scene, and compare the two JSON objects key by key. This checks everything the writer emits, not only what describe() prints. I could instead extend describe() to cover every field, but it would then have to be kept in step with the writer. Comparing the writer's own output catches any field the reader loses, including fields added later. Each key is compared as compact JSON text, so a failure prints the records instead of a bare mismatch.

There are two edge cases. First, the reader puts records back in reverse order, so each array from the second save has to be reversed before it is compared. To make that reversal matter, I add a plain default diagramTextItem so that at least one kind has two records. Second, the picture is stored under its place on the printer, not under the temporary path. So in the description taken before saving, I replace the temporary directory path with /udisk/bmp. This only works if the writer really maps the picture that way, which I still need to check. Because the picture now lives in the temporary directory, the QTemporaryDir has to be created at the top of the test.

The test relies on a writeSamplePicture helper and a saved() helper that returns the JSON object the writer would produce for a scene. I need to check whether these exist in this test file or still have to be written. saved() should go through the same path as messageWriter::save.

The test should pin down three things. The key sets of the two saves must be equal. Every key's value must match once arrays are reversed. The sorted descriptions must still agree. If the reader or writer currently drops any of these fields, the strengthened test will expose it, and that code will need fixing alongside the test.